When the settings file cannot be written, for example because the disk is full, saving a macro from the macro window fails with no word to the player, and what was typed can be lost. A failed save should bring up exactly one message naming the macro and the file. It should leave the file untouched and keep the text in its box, so the save can be tried again.

A macro box is saved when it loses the focus, whether to another box or to another window. Nothing then checks whether the write to the settings file worked. I want that save to report a failure once, with a message that begins "Lanthorn could not save the macro of F5 in " followed by the file path. The same wording is used elsewhere for sites, the wizard and the menu settings, so the player sees one consistent report. The ini entry must stay missing, and the box must keep "wave" so the next focus loss can save it. That matters because an unsaved box may be skipped as already written. I will check how the window tracks which boxes were touched, and I must not mark one as saved when the write failed. A second message from the same focus change would be noise, so the count must be exactly one.

For the test, I need a full disk, not a folder put where the file belongs. A size limit of 8 bytes, held in a scope around the click on cF6, reproduces that. After the scope ends I check the message count, the message prefix, the missing ini key for F5, and that the box still holds its text.